The folder picker behind the Browse button offers a "New folder..." button, but it is awkward to use and cannot be checked by our tests. Today that button is the shell's own control, which we only find and relabel by guessing from its class and style. Clicking "New folder..." should instead ask for the folder's name in a small prompt that says "Create folder in …", create the folder inside the folder that is selected, and select it. Pressing OK in the picker should then put the new folder's path into the save edit.

Right now btnBrowseClick fills a BROWSEINFOW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE and calls SHBrowseForFolderW. BrowseCallback, on BFFM_INITIALIZED, selects the starting folder taken from the save edit. It then walks the child windows and renames any push button that is not IDOK or IDCANCEL to "New folder...". What that button does is up to the shell. It has no ID we control and no name prompt. A test can only reach it through the same class-and-style guess, and cannot check where the folder ends up or what it is called.

I plan to move the whole picker into its own win32 module, platform/win32/folder_dialog.h, behind BrowseForFolder(owner, start). It returns an optional path, and the button handler shrinks to one line that writes that path into idSave. The module takes over the new-folder button and gives it a fixed ID. It also shows its own dialog that asks for the name. That dialog has a label, control 100, reading "Create folder in <selected path>", and an edit with a second fixed ID. On OK it creates the folder under the selected one and selects it. I expose both IDs from the header so the test can use them by name. I could keep the EnumChildWindows relabelling and add more guessing, but that stays fragile and still leaves the shell's behaviour in charge.

Several edge cases need handling. The button should work only while a real folder is selected, so the test waits until it is enabled. I still need to decide how an empty name, an existing folder, or a failed create is reported. The path also needs to fit MAX_PATH. The test should check that:
- the prompt appears as a separate #32770 window,
- its label starts with "Create folder in ",
- after OK in both dialogs, the save edit ends in "\made here",
- that path exists on disk.